The station description export mislabels catalog entries. Any PART row whose NODE is not 1 is written out as a "group", and that covers NULL and any unexpected value. Such entries get descended into for children as though they were groups, and the value actually stored is lost. Other parts of the program read NODE by different rules, so the same row can show up as a job in one place and a group in another. The export should report jobs and groups as the stored data says, mark any other entry as unknown together with its stored NODE, and agree with the rest of the program.

At the moment the description code reads NODE with `st.integer(2)` into `Entry::node` and classifies it with `kindOf(int)`, which returns "job" for 1 and "group" for everything else. The same rule decides recursion: `treeBelow` descends whenever `entry.node != 1`. `families()` also passes `st.integer(4)` through `kindOf`. So NULL, 0, 2 and every other value all come out as "group", and every one of them gets a children list. Reading NODE as an integer may also quietly turn NULL into 0 before the kind is decided, which removes the difference completely.

The root cause is that each place has its own definition of NODE. Elsewhere, the jobs page treats an empty NODE as a job and any nonzero value as a job. The property card calls an empty NODE a group. The export calls anything except 1 a group. None of them agree. I will route all of them through one shared classifier, `CatalogNode`, with `kindOf(QVariant)` returning Job, Group or Unknown and `kindWord` giving the export word. Those other files are changing at the same time, and the export should use that same classifier instead of keeping its own rule. Patching the old `kindOf(int)` in place would leave the rules split across files and would still lose NULL, because the value has already been read as an integer.

So `Entry::node` becomes the stored QVariant, taken with `st.value(2)`, and the family member query uses `st.value(4)`. A small helper, `addKind`, writes "kind" and, only when the kind is Unknown, also writes "node" with the stored value. It writes JSON null when the variant is null or invalid and a string otherwise. That way a reader of the description can see exactly what was in the database without mistaking it for a real group. I use the helper in the tree, in the recycle bin and in family members so that all three agree. The recursion in `treeBelow` is limited to Kind::Group. An unknown entry is neither expanded nor given a "children" key, because we cannot say it is a container. The existing cycle guard through `path` stays as it is.

For edge cases I need to confirm how `CatalogNode::kindOf` treats NULL, and whether it treats 0 as Group. The property card's new code suggests 0 is a group, but I should read the classifier rather than assume. Numeric NODE values that arrive as other integer widths or as strings should still classify the same way. That depends on the classifier, not on this file. The families query previously built its object inline with the kind in the middle. Key order does not matter in QJsonObject, so building it first and adding the kind afterwards changes nothing.

Separately, I am adding `identRowCount()`, a plain `select count(*) from IDENT` that returns 0 when no row is fetched. It also needs a declaration in the header, and whatever calls it needs checking. The new header include for `station/CatalogNode.h` is required here as well.

Tests should seed PART rows with NODE 0, 1, NULL and an odd value such as 7. They should assert: a job and a group are labeled as such with no "node" key; the NULL and 7 rows are labeled with the unknown kind word and carry "node" as null and "7"; an unknown entry linked into the tree has no "children"; and the same labels appear in the recycle bin and in family members. A count of IDENT rows on the demo database would pin down `identRowCount`.